Two spots in the emulated DOS layer misbehave on odd input. An empty string or one holding a NUL, written into the environment block, ends the block early. A read of zero bytes checks the handle, but a read of more bytes does not check it first. Both should behave as DOS does.

Dos::write_environment copies each string and its terminator into the block. It drops whatever will not fit, so the block stays well formed. An empty string still adds a lone NUL, and a string with an embedded NUL carries that NUL in with it. Either makes a double NUL, which readers take as the end of the strings, so the later variables and the program path get lost. The simplest fix is to skip such strings in the loop, as the size check already leaves out whole entries. I would not try to repair them.

In Dos::read_file, the empty files_.read(r.bx, {}) probe runs only when count is zero. I will run it every time, before anything else, and fail with its code. Zero stays an early return with AX 0. Tests should cover a closed handle with a nonzero count, and an environment with "" and "A\0B" next to normal entries.